ClipCount accepts data files without whole frames and says nothing. A gzipped or cut-off file is reported under the usual heading with no frame lines, and the run still exits with status 0. A file whose last frame is incomplete loses its trailing bytes without any notice. I want a run to stop with an error at a file that holds no whole frame, and to warn when a file's trailing bytes are passed over. That way bad input cannot look like a clean count.

Today ClipCount takes the frame count from frame_layout, which divides the data bytes by the frame size. Any remainder is dropped without comment. A file shorter than one frame gives zero frames, so the loop prints "Reading file:" and the "Number of saturated pixels…" heading and then nothing. The run exits 0, and the user cannot tell a gzipped file from a file with no saturated pixels. The other stack readers now report trailing bytes through partial_frame_warning in frame_file, so ClipCount should use the same wording ("ends in a partial frame: its last N bytes are passed over", with the singular form for one byte). I could skip the empty file and carry on, but a zero-frame file almost always means the wrong kind of input. Stopping with status 1 matches how ClipCount already treats an unreadable input file.

The new error names the file, its size and the size of one frame. Output for earlier files must still be printed before the exit. Because the run now exits before the elapsed-time line, the test should compare the full output exactly and check status 1. It should also check that the warning comes right after "Reading file:" for a file with a trailing partial frame. The fault case for a file cut off inside its header needs the new message and status.